The socket layer no longer hands out raw integer descriptors. Its event table and its calls now use a socket handle type of their own, with an explicit "no socket" value and a validity check. The update client's connection code still stores, receives and compares sockets as plain ints and uses -1 to mean "none". It no longer fits the layer's callbacks, and it relies on a representation the layer no longer promises. The connection should work entirely in the layer's handle type, and connect, handshake, read, write and close should behave as they do now.

Today UpdateConnection registers lambdas on the layer's SocketEventTable that take an int socket: onRead, onWrite, onClose, onConnect and onSecuring. The member pendingSocket_ is an int that starts at -1 and goes back to -1 whenever an attempt ends. That happens in GiveUpAttempt, in Disconnect through std::exchange, on a failed or unverified connect, when AsyncReceive fails, on the first read, and when the pending socket closes. ConnectToNextAddress treats a -1 from AsyncConnectTo as "skip this address". The read, write and close handlers guard with socket != -1 before comparing against pendingSocket_ or link_.socket.

The table's callbacks and the layer's calls, such as AsyncConnectTo, AsyncReceive and CloseSocket, now deal in net::SocketHandle. The int lambdas no longer match what the table expects, and the -1 checks assume something about how "no socket" is represented. That assumption is probably what the layer is moving away from, likely so that a platform whose native socket is not a signed int can sit underneath it. The header's declarations of the five OnSocket methods and of pendingSocket_ have to change together with the definitions.

I could convert handles to int at the edges and keep the body as it is. That would keep a second notion of "none" alive in this class and quietly tie it to one platform again. Instead I take SocketHandle everywhere. Sentinel tests become valid() calls, and resets assign net::kNoSocket. The socket == pendingSocket_ and socket == link_.socket comparisons stay as equality on handles. The logic of each handler stays exactly as it is: the same order of checks, the same session_ notifications, and the same CloseSocket calls. The one cosmetic difference is that the onConnect lambda gets wrapped over several lines for length.

There are edge cases to watch. pendingSocket_ is now declared without an initializer, so I depend on a default-constructed SocketHandle being invalid and comparing equal to kNoSocket. I need to confirm that in the handle's definition, or else initialise the member explicitly. The valid() guard in front of the equalities in the read, write and close handlers still matters. If link_.socket or pendingSocket_ is currently empty, an event carrying an invalid handle must not match it. With the explicit check, that holds however equality on invalid handles is defined. std::exchange(pendingSocket_, net::kNoSocket) requires the handle to be assignable from the constant, which should be the case for a simple value type.

Other things follow from this. net::HandleWelcome receives the handle, and link_.socket is compared against one, so both probably have to be handle-typed already or be changed alongside. That still needs a look, as does net::Windows_Client_ManageDatas for anything that reads the socket through the link. The server side and the socket layer tests already move to the new signatures. Any other code that builds a SocketEventTable will need the same treatment.

A test should pin down that behaviour is unchanged. Events for a handle that is neither pending nor the link's are ignored. A connect error on the pending socket closes it, clears pendingSocket_ and tries the next address, or reports OnConnectFailed when none are left. kServerNotVerified reports OnServerNotVerified without trying another address. A close on the pending socket before any data clears the pending state and closes the socket. After Disconnect a fresh Connect starts cleanly, with pendingSocket_ no longer valid.